The 2D sheet optimizer accepts inputs with absurdly large dimensions: a sheet longer than a million units, or a pane with a width like 1e300. It should refuse these up front, as it already does negative or zero sizes, rather than try to work with values that make no physical sense and can overflow the arithmetic.

The refusal test suite already covers negative sheet counts, negative prices, zero pane lengths, negative pane counts, negative kerf and negative tolerance. Nothing covers the opposite end, a dimension that is huge. A sheet of length 1000001 or a pane width of 1e300 probably goes straight into area products and placement loops, where it can overflow or run for an absurdly long time. The linear optimizer gets the same treatment at the same moment, with its own stock and piece cases just over a million and near 1e308, so I want a matching upper bound here. The validation itself needs a look to see where the checks on sheets and panes live, and to make sure length and width are both bounded.

I add two RefusalCase entries. SheetBeyondTheLengthLimit uses Sheet(1000001, 3660), one past a round million, so the test fixes the boundary. PaneBeyondTheWidthLimit uses Pane(100, 1e300, 1), an extreme value that must still be refused cleanly and must not overflow.